The trial-batch window's commands still act when the window is not open. Setting a box's text, pressing OK or pressing Cancel all change state even when the main window is the one in front. A stray OK can re-enable the main window and turn on Adjust. A stray Cancel can rewrite the boxes. The main and trial-batch windows also track which one is in front with separate flags that can disagree.

What I want: only the window currently holding the user responds, and the rest ignore input. Opening, closing, messages and focus requests should behave the same way in every window, including the report dialog and the main window.

Right now `TrialBatchCommands::open` checks `mainWindow.enabled` and the trial-batch button flag. If both allow it, it sets `main.enabled = false`, sets `trialBatch.shown = true` and assigns `focusRequest` directly. `setText`, `ok` and `cancel` begin with `load()` and never check whether the window is open. `ok` ends by setting `shown = false` and `mainWindow.enabled = true` by hand, and `cancel` does the same. So a `setText` or `cancel` that arrives while the main window is in front still edits the boxes. A successful `ok` turns `adjustButtonEnabled` on and returns true without the user ever opening the dialog. `adjust` relies on `main.enabled`, and messages go straight to `mPrompter`.

The root cause is that "which window has the user" is spread over per-window `enabled` and `shown` flags. Each command sets these flags in pairs and checks them, or doesn't. I want one state question: does this window hold the user. Every entry point asks it first. Opening or closing becomes a single "hold this window" step, so the two flags can no longer drift apart.

Each command will also be bracketed by a per-command guard object. I'll route messages and focus through shared helpers instead of calling `mPrompter` or writing `focusRequest` inline. That bracketing probably matters for how a command's message and focus request are delivered together, and it should stay uniform across windows. The same rewrite is needed in the report dialog's commands, in the design commands (`setText` and the F5 `run`), and in the file commands. I could keep the flags and add `if (!trialBatch.shown)` checks, which is what the report `ok` already does. That keeps two sources of truth and leaves every closing path to remember both assignments, so I'd rather replace the flags.

Edge cases:
- **Dropping `load()`:** I can remove it from `setText`, `ok` and `cancel`. With the new guard they only act once `open` has run, and `open` calls `load()`.
- **Validation failure in `ok`:** when a visible box doesn't fit in an int16, `ok` returns false after the message and focus request. The trial-batch window must stay held, and focus must go to the offending box.
- **Air row:** the air box is skipped in validation when `airRowVisible` is false. That stays as it is.
- **`adjust` before a complete run:** it shows the needs-run message and returns. A refusal from `adjustProportions` also returns early.
- **`open` repeated:** calling `open` while the trial-batch window already holds the user must do nothing.

Tests should pin down the following:
- `setText`, `ok` and `cancel` are no-ops when the main window holds the user, and `ok` returns false there.
- After `open`, the trial-batch window holds the user and focus goes to the slump box.
- A successful `ok` returns the user to the main window, enables Adjust and stores the clamped remembered values.
- `cancel` restores the boxes from the remembered values and returns to the main window.
- An out-of-range value keeps the dialog held, with focus on that box.
- `adjust` and `open` do nothing while another window holds the user.